Loading a large category freezes the window: the page file can hold millions of records, and cutting them apart happens on the UI thread right after download. The window should stay responsive while a category is loaded. A load that is cancelled or superseded must not apply stale results.

Right now CategoryLoader::onPage calls parsePageFile on result.body synchronously and only then sets up the FailoverFetch for the change file. With huge pages that blocks the event loop for longer than a click should wait. I'll move the parse onto QThreadPool::globalInstance(), feed a QPromise<std::optional<PageFile>> from the worker, and watch it with a QFutureWatcher owned by the loader. That fits the plain-function shape of parsePageFile, and it lets me tell a failed parse (nullopt) apart from a good one. The header only needs a forward declaration of QFutureWatcher and the <optional> include. The change-file fetch moves into its own fetchChangeFile(category), so the watcher's finished handler can continue from there after moving the page into m_page.

The handler captures m_generation, and the watcher also has to be cleared in cancel(). A load superseded mid-parse must drop its result: if the generation no longer matches, the watcher is only deleteLater'd. The background task can't be stopped, but its result is simply unused. cancel() disconnects the watcher from this and schedules it for deletion. A test should check that a malformed page still reports the same format error, and that cancelling or starting a new load during a parse never triggers a change fetch for the old category.